When a policy file has a malformed container ID, the error message repeats the raw bytes. Terminal escape sequences, carriage returns, C1 controls and bidi overrides in that ID can rewrite or hide what an operator sees in a terminal or log. These bytes should be printed as visible escapes, one escape per offending byte or character.

The loader reports a bad identifier with "Invalid container ID in XML: " followed by the ID exactly as it sits in the file. The file is attacker-influenced text, so an ESC-started OSC title sequence, a clear-screen CSI, a bare \r or a U+202E override can change what the reader of stderr sees. The fix belongs at output time: parsing should still reject the record and skip it as it does today. Only the rendering of the message changes. The tool's "Unknown command: %s" path has the same issue with argv, so I'm routing both through one escaping helper in sysutil instead of writing a per-site filter.

The test needs to fix the exact output form. ASCII controls become \xNN, except CR, which becomes \r. Valid UTF-8 format and C1 characters become \uNNNN, so U+202E gives \u202e and C2 9B gives \u009b. A stray invalid byte like 0xFF becomes \xff. Printable ASCII such as "]0;owned" and "[2J" passes through unchanged. No record should load.